The node-drag benchmark refuses to time because its sanity check assumes the exact node it aimed at moves rightward. At this zoom several points share the press pixel, and the drag may move a different one along with its paired points. The check should accept that valid outcome.

Right now the benchmark reads the point at index `node` after the drag. It bails out unless the history grew by exactly one step and that point's X is greater than `from.X`. At the benchmark's zoom, several path points land on the pixel where the press happens. The editor picks the first of them in path order, not necessarily `node`, and drags it together with its paired points. So the check can fail even though the drag worked.

Instead of insisting on one index, I'll compare every point of the shape's path against `ring` by X. I'll count the points that shifted by more than 1.0f, skipping the comparison if the point count changed. The one-history-step requirement stays. The move is accepted when between 1 and 3 points moved, which covers one point plus its pairs without tolerating a wholesale shift. The failure message becomes "the drag did not move one point with its pairs in one step". I'll probably need `<cmath>` for `std::fabs`, and that `ring` still holds the pre-drag geometry needs a look.